Today every complete request, including a plain status poll, is handed from the accept loop to a connection thread. Status is by far the most frequent request and takes only microseconds to answer. Each hand-off may have to wake a thread on another processor, which adds latency. When the daemon has no room to start a thread, even a status poll fails. I want status polls answered straight away while the Engine is free, with exactly the same bytes a connection thread would return.

At present, dispatch in the accept loop takes the request off the epoll set and charges its bytes to held_bytes. It then queues the request for a connection thread, which parses it, locks the shared Engine and answers. My plan is to answer status in the loop itself. The loop must never wait, so the shortcut only takes the Engine lock if it can do so without waiting. If the lock is held or poisoned, it returns nullopt and does nothing, and the request goes to a thread as before. The only lock it may wait on is the traffic sample's. The answer must not drift from what serve produces. So I will split run_request into run_locked, which does the work under the lock, and pull out add_sample and answer_text so both paths build the response the same way. The shortcut only qualifies a request that is no longer than kShortStatusBytes, has action "status" and carries no bootstrap object. A null bootstrap and a reason are fine. The answer is sent with MSG_DONTWAIT into a fresh connection's empty send buffer. Then the charge is released and the connection closes.

The test needs to cover several cases. Status variants must match serve() byte for byte. Stop, startCached, start, status with a bootstrap object, malformed JSON and an oversized padded status must all fall through. It also needs to check that holding the engine lock, or poisoning it, makes the shortcut decline. The task-limit daemon test should switch to using stop to exercise thread spawn failure, since status now succeeds without a thread.